Opening or closing a catalogue, undoing or redoing an edit, and other operations whose work runs inside the library freeze the application until they finish. Windows stop repainting and nothing tells the user that anything is happening. On a large catalogue this looks like a hang. The windows should keep painting while such work runs. Once the work has gone on past a short delay, the Progress window should name the operation and show how far it has come. Meanwhile, commands that would pull the records out from under the work must stay refused.

Right now OpenCatalog, CloseCatalog, Undo and Redo in the main window call straight into the catalogue code (bc.Undo(), bc.Redo(), the open and close paths). They pump no events while that code runs, so nothing repaints until it returns. The search in the find window already holds a PBusyGuard and calls checkEvents itself. That path needs the same treatment as the rest, so it should move onto a shared mechanism rather than keep a special case of its own.

The plan is a scoped RAII object, PWorkProgress, which holds the busy guard and installs a work hook that the library calls during long work. The hook pumps events at most every kWorkPumpEvery seconds. Once kWorkProgressAfter seconds have passed, it shows the Progress window with the operation's message. I prefer this to sprinkling reportProgress calls through each caller, because the slow part lives inside the library and only a hook can reach it. Scopes nest, and only the outermost message is shown. That matters because LoadedRecords can run within OpenCatalog, and a search wraps LoadingRecords. The Stop button is not heeded, because the library's work cannot stop part way.

In this file I place the scope in OpenCatalog before SetUndoable, in CloseCatalog, and in Undo and Redo after the early refusals, so a refused command shows nothing. In CloseCatalog and LoadedRecords I also call Step(-1) at points where the application's own work happens outside the library, so pumping continues with an unknown percentage. Callers elsewhere get the same wrapping: the edit commit, the idle sync and the search. A test should drive the platform clock with PsetWorkPace. It should check that short work pumps nothing and that longer work pumps and then shows the window. It should also confirm that the window hides when the outermost scope ends, and that busy-guarded commands are refused meanwhile.